The engine has several private copies of the same small helpers. The PDF signature checker has its own hex-digit decoder next to the one the encoding module keeps for FromHex, and the ASN.1-to-UTF-8 conversion is written out twice in the certificate code. Each copy can drift from the others. Each helper should exist once and be shared by its callers.

In the PDF verifier, CheckField reads the hexadecimal /Contents hole byte by byte. It skips whitespace, turns each remaining byte into a digit with a file-local HexValue, and reports Malformed when the result is negative. The encoding module already has a HexValue with the same rules, accepting 0–9, a–f and A–F and returning -1 for anything else. It is static, though, so nothing outside that file can use it. I'll rename it to a clearer name that still fits beside ToHex and FromHex, declare it in Encoding.h with a short comment, and switch FromHex to it. Then I'll drop the verifier's copy, include the header and call the shared function.

The verifier works on std::uint8_t while the shared function takes char, so the call needs an explicit cast. The comparisons behave the same after the cast, so accepted and rejected bytes do not change. Because it is a free function in the engine namespace, I need to make sure no other translation unit already defines a function with that name. I'm applying the same approach to Asn1StringUtf8. It moves below DescribeCertificate so other code can use it, and SubjectText calls it instead of repeating the ASN1_STRING_to_UTF8 and OPENSSL_free sequence. It probably also needs a declaration in a header, which I still have to check. A test should cover mixed-case hex with embedded whitespace, a non-hex byte in the hole, and FromHex rejecting odd lengths and bad characters.